Running the snake tool with "run on every slice" gives the user no progress indication and no way to stop the run. On a large stack the application just appears busy until every slice is done. The user wants a progress display for the whole run that names the slice being processed and has a Cancel button. Cancel should stop the run promptly, between slices and also partway through a slice. After cancelling, the tool should be inactive and no progress window should remain open. A test should cover this.

Today `runOnSlices` builds the slice order and loops over it. It only checks `driver_.isCanceled()` before each slice, and nothing visible offers a way to cancel. In `subjectProgressed`, the run-on-every-slice case returns straight away. So no events are processed during a multi-slice run, and even a cancel control would never get its click delivered. For a single slice, the preview path still updates the item and canvas and calls `processEvents` every `kPreviewPeriod` steps.

My plan is to put an application-modal `QProgressDialog` on the canvas in `runOnSlices`. It gets the snake title, zero minimum duration and auto-reset off, and is shown at once. Its `canceled` signal forwards to `driver_.cancel()` so an iteration in progress stops too. Before each slice I set the value and the label "Running snake on slice <name>...", process events, and break if either the driver or the dialog reports cancellation.

In `subjectProgressed`, the every-slice case should still process events on the preview period but skip the item and canvas updates. That way Cancel is answered within a slice as well. I prefer this to a worker thread, because the existing code already relies on `processEvents` for previews. The dialog is a local, so it closes on scope exit whether the loop ends normally or breaks.

The test builds ten uniform slices, a three-point contour and a probe delegate. A zero-interval timer is started from the snake dialog answer, looks for a visible `QProgressDialog` among the top-level widgets, records its label and clicks Cancel. The test then checks four things: the timer stopped, meaning a dialog was seen; the label starts with "Running snake on slice "; fewer than 10 slices were visited; and the probe is inactive with no progress dialog still visible. The test file needs `QApplication` and `QProgressDialog` includes.